When the help viewer window already shows one help file and a request for another file fails, the window is left pointing at the file that failed. An example is a context ID whose topic page is missing. The window's help file and its caption switch to the failed file even though no page from it is shown. The error message itself is right. What is wrong is that the window's state changes. A failed request should leave the window exactly as it was, with its help file, title and page intact, so that the user keeps a consistent view.

Today every show path in the engine goes through OpenWindow. It creates the THelpWindow if there is none, calls SetHelpFile(file, index) and returns the window. The caller then asks for the page: ShowTopic, ShowContents, ShowFile or ShowIndex. SetHelpFile runs before we know whether the page exists, so when ShowTopic or ShowFile returns false after its message, the window has already been moved to the new file. Its caption has probably changed as well. The page and history seem to stay put, since the existing test checks them, but the help file does not.

I want the file switch and the page display to succeed or fail together. One option is to check that the page file exists before calling SetHelpFile. That would repeat the lookup logic inside each Show method and could still drift from what the window actually does. The option I prefer is to hand the page display to a helper as a callback. ShowInWindow records the current HelpFile() and index, sets the new file, and runs the callback. If the callback returns false, it puts the old pair back. For that I need a read accessor Index() on THelpWindow next to HelpFile(), and the header needs <functional> for the std::function parameter. The helper's declaration gets a comment saying that a failed page leaves the help file as it was.

Edge cases. If the window is brand new, or held no file before, oldFile is empty. Restoring an empty file makes no sense, so in that case I leave the new one set. The window is hidden then anyway. I copy the old index by value before SetHelpFile overwrites it, because Index() returns a reference into the window. ShowIndex has no failure result, so its callback always returns true. ShowKeyword keeps its rule: exactly one matching topic calls ShowTopic, otherwise the index is shown, and both branches now run inside the callback. ShowHelpOnHelp passes a default index when LoadHelpIndex fails, as it does today.

Restoring calls SetHelpFile a second time. It should put the caption back, but I should check that SetHelpFile has no other side effects that would misbehave when it runs twice.

The test goes into FailuresSayWhyAndChangeNothing. With the window showing kDemo, it requests HELP_CONTEXT 400 from Demo.chm, whose topic is missing. The call must return false and add one message. The window's HelpFile() must still be kDemo and its title must still be "Testhilfe Zuläufe". The checks that already follow it, that the shown page and the history size are unchanged, must still pass.